When another program holds the service history file, recording an operation's entry waits for it on the GUI thread. The window stops repainting and the radio work stalls. Entries should be written without freezing the window. Any problem with the history should be reported only once no operation is using the radio.

Today RecordEntry opens a HistoryStore on ServiceHistoryPath() and calls Add inline. So if the history is held elsewhere, the wait happens on whatever thread is recording, which in the GUI is the event loop. The fix is a queue that the application owns. It is created in InitInstance with HISTORY_PATIENCE_MS and registered through SetHistoryQueue, so RecordEntry hands the entry off and returns. The queue's callback turns the store's state into troubles with TroublesOf. It posts them back to the frame with a queued invocation, because a box must not appear from the worker thread. ShowHistoryTroubles retries on a short timer while Busy(), so a warning does not hold the radio up in the middle of an operation.

The member goes last in the class, and the destructor unregisters it and resets it first. That way its thread ends before the frame it posts to is destroyed. ExitInstance unregisters the queue and calls Finish with the usual patience, so pending entries get their normal time and no more. A test should hold the history for a few seconds, run a read through the GUI host and measure the longest gap between paints. It should also check that the entry still lands.